The soundpack sonification code and its test rig depend on the whole application state. Tests must fake unrelated services, including a null counters library and preferences. Sonification should depend only on the load readings and soundpack data it uses, with a real sound engine always present.

Today the SoundpackRig constructor fills `state.services` with a null counters pointer, the engine, the shell and prefs. It also writes `LastCoreIndex` and `CoreLoads` straight onto the same state object. That state also holds `CoreLevels`, `CoreTargets` and `CoreSliding`. Because the sound helpers reach everything through that one object, `Elements` has to guard every engine call against a null pointer.

I am splitting the load readings into their own monitor state and keeping the per-core tables on the soundpack state. The engine is passed as a reference, so the null checks go away. In the rig, I set `LastCoreIndex` to `cores - 1` and size `CoreLoads` on a separate `monitor` member. That member needs declaring, probably in the rig's header, and the rig's call sites probably need to pass state, monitor and engine separately. The per-core tables keep their `cores` size here. Tests should confirm that sounds and targets come out as before, and that `CoreLoad` returns 0.0 for an index past `CoreLoads`.